When velmor.dll cannot be loaded, velmorctl's status text for that exit code reads "unknown status code", and under --json a script gets no result object at all. That status should have a real meaning that tells the user to put velmor.dll beside velmorctl.exe. Also, the "no uninstall command" message should point people to `velmorctl remove --list`, which shows the keys of both registry views and hives.

StatusText maps each status to one line of advice and falls back to "unknown status code" in its default branch. It has cases for kAgentUnavailable and kUsageError, but none for kLibraryUnavailable, which is the exit code velmorctl uses when it cannot load velmor.dll. So wherever that code is turned into text, it comes out as unknown. That matters now because the Unavailable path is about to write a --json result with that status before it calls ExitProcess. The fix is one case beside the other tool-level codes. Its text names velmorctl's own directory, because that is where the library is looked for, and it gives the cure in the same words the other entries use. I keep the line short and leave out the loader's error number. That number belongs to the specific line Unavailable prints, not to the generic meaning of the status.

While I am in the table, the VELMOR_E_NO_UNINSTALL_COMMAND advice only says "check the key name". A key can sit in either registry view or hive, so I point to `velmorctl remove --list`, though I still need to confirm that option exists under that name. A test should run a command with --json while the library is missing, for example `progress 1 hello --json`. It should then check the exit code, that stderr matches the run without --json, and that the JSON has command, status, name LIBRARY_UNAVAILABLE, and a message naming the path and error 126.